When the terminal is too small for the emulated screen, text rows or columns get squeezed together. Two lines of text can end up drawn in one terminal row and become unreadable. The frontend needs a way to tell whether a given terminal size can show every text cell separately, so that it can show a notice of the size it needs instead of garbled text.

The header today only offers compose_terminal_picture and cell_holds_text. Nothing answers whether a rows by columns terminal can keep every text cell apart. choose_merges currently costs a text-on-text merge at 3, so it is allowed when space is short. I am declaring terminal_shows_all_text and rows_holding_text next to cell_holds_text, which they build on. The rule is as follows. The terminal needs at least as many columns as the screen. It needs at least as many rows as screen rows that hold text, because rows holding only graphics may share a terminal row. mode_initial shows nothing, so any size fits. I keep the column test strict rather than counting text columns, since text columns are almost always contiguous across the width.

The terminal frontend probably sets notice_shown from this check in draw_terminal. choose_merges raises the cost of a group with more than one text unit to 100, so text only merges when nothing else is left. A test should pin down several cases on a screen with 20 text rows. At 80 columns, 20 rows fit and 19 do not. With 79 columns, even 60 rows do not fit. A wide 200-column terminal fits, and 1x1 does not. rows_holding_text should return 20, and mode_initial should fit 1x1.